The base-controllers test suite still checks a tab bar base controller that only proves it behaves as a plain tab bar controller under its own kind name. That base is being retired from the shell, so its test should go and the suite keep covering only bases that carry behaviour.

Today the suite includes the BaseTabBarController header and, among its tests, has TabBarBaseIsAPlainTabBarController. It builds the tab base, gives it a single BaseNavigationController wrapping a BaseViewController, and checks two things: one view controller comes back, and kind() reads "BaseTabBarController". Nothing in it tests shell behaviour. It only records that the class exists and names itself. Once the class leaves the shell, that test and its include either stop compiling or check nothing worth keeping.

I could point the test at ui::TabBarController instead, but that would repeat platform coverage in a shell suite, so I drop the test and the include together. The other tests here stay as they are: the navigation, table and view bases, and the back-item check where tapping returns to root. I still need to search the project for other uses of BaseTabBarController and its header, in shell code and other tests, before the class goes. No new test is needed for this removal.